The connection watchdog declares "Lost Connection!" while the terminal or programming holds the link, and again as soon as it lets go, because the data looks stale. On a real loss, the view can loop the alarm over the lost-connection chime or report the loss twice. After the last failed open, the status pane shows idle without saying the remote is disconnected. All three should behave correctly.

Today Watch skips the age check only while IsProgramming() is true. A terminal holding the link is not covered. Once either one releases the link, dataAge and packetAge still measure from before the hold, so the machine drops the connection at once. I will treat TerminalHoldsLink() like programming and record the tick of the last held step in an optional. After release, the remote gets a full kLostAfterMs from that tick before it counts as lost. Start resets the optional so a fresh session starts clean. Moving lastDataTick forward instead would fake data arrival, so I keep the held time separate.

Loss handling is also inconsistent. Only Watch clears flags.live and appConnected, and it does so after posting kStatusDisconnected. AwaitingData and SetupCheck never clear them at all. One helper, ReportLoss, will clear both flags and then post the status, and all three paths will use it. The failed open will post idle with a distinguishing lParam, which needs an lParam on PostStatus and Post. The view then tells that status apart. Tests need a fake terminal flag, per-open hooks, and live and appConnected checks in the setup-retry case.